Calling stop() on the virtual hotplug watcher from inside its own hotplug callback should not break. Today stop() always joins the worker thread. When the caller is that worker thread, the join cannot succeed, so the process aborts or hangs. Tests and hosts that react to an arrival or removal by shutting the watcher down need stop() to work from there and return cleanly.

VirtualHotplug::stop() flags the inbox, notifies inbox_->wake, and then calls thread_.join() whenever the thread is joinable. After that it resets inbox_. If the callback given to start() calls stop() itself, it runs on thread_. A thread cannot join itself: std::thread::join throws resource_deadlock_would_occur in that case, and the destructor does the same because it just calls stop(). The fix is to compare thread_.get_id() with std::this_thread::get_id(). On a match, stop() detaches, because the loop exits once the callback returns. Otherwise it joins as before.

One thing needs a look: after detaching, stop() still resets inbox_. The worker loop then has to keep its own shared_ptr to the inbox rather than reach through this, or it will read freed state as it unwinds. The same applies if the callback destroys the VirtualHotplug object itself. I plan to check the loop for this, probably by having it capture the inbox by value. A second start() after a self-stop should also work, because thread_ is no longer joinable once it is detached. A test should call stop() from inside the callback and check three things: nothing throws, a later destruction is clean, and no further callbacks arrive. The reformatting in enumerate() and the destructor does not change behaviour.